When sets of terms are multiplied, every pair of terms is regrouped, and each regrouping multiplies the same pairs of shared factors again and again. That repeated work is wasted. Products of sets should give exactly the same results as today, without recomputing identical factor products for every term pair.

AddFactorMerging currently calls Multiply on f and each overlapping later factor n, then keeps the product only if it holds fewer Vals than the two together. When ProductSS multiplies two sets whose terms share factors, ProductOfTermsCopied regroups each resulting term, so the same factor pairs are multiplied once per term pair. I want callers to be able to supply where those products come from. So I give AddFactorMerging an optional FactorProduct, a std::function taking the host and two const factors, and default it to nullptr so that existing callers keep calling Multiply. Threading it through RegroupFactors and ProductOfTermsCopied lets a per-product cache serve the products.

A cache inside Multiply itself would be global and hard to bound. A per-call object can carry its own byte budget, and it can skip keys whose Dom is not in strict order or whose Vals do not match the Dom length, multiplying those every time. A cached result must equal what a fresh multiplication gives, so the test should compare ProductSS against a pair-by-pair product on sets that share factors and check that the host records no errors.